Several hydro cards take values that make no sense, and nothing stops them. A number too large for a double, such as 1e400 on HYDRO_TIMESTEP, SIMULATION_DURATION, GRAVITY or RAMP_DURATION, should not turn quietly into an infinity. A duration or count below zero, an hour outside 0 to 23, an impossible water temperature, or a huge or negative eddy viscosity should not go through either. Each of these should stop the run at once with an error that repeats the card line and says what is wrong, so the user can fix the input before any time is spent.

The hydro card test already has a table of bad lines, and each is paired with text that must appear on the screen when fatal(b.line) runs. Today that table covers only unreadable text, such as "abc" or "2.5" for a thread count, and a missing value. The reading of numbers probably accepts whatever the conversion returns. So an overflowing literal likely comes back as an infinity, and a negative or out-of-range number that parses cleanly goes straight into the settings. I want the table to state the behaviour I expect once the card reader checks ranges: the card line, then a new line, two spaces, and a reason.

I use full-line expectations only where the echo matters, for example "SIMULATION_DURATION -1\n  The duration cannot be negative". In the other cases I match only the reason, so a later change to the echo does not break every row. The edge cases each need their own row. There is 1e400 and -1e400 for overflow in both directions. There is 1e307 days, which is finite as written but overflows once it is turned into the unit the program keeps; it needs its own message, "Value out of range in the unit wanted". There are the integer extremes 2147483647 on STARTING_JDATE_HOUR and -2147483648 on WATER_TEMPERATURE. There are the values just past a bound, 24 and -1 for the hour and -0.1 for the eddy viscosity. There is 1e308, which is finite but far outside the temperature and viscosity ranges. Finally there are depths given with and without a unit, "-1" and "-0.5 m". The expected texts name the allowed bounds: -10 to 100 C, and 0 to 10000 m^2/s.

There is also a small fix in the turbulence-model table of the same file. The lambda captures `code` straight from a structured binding. C++17 does not allow a lambda to capture a structured binding, and the comment I am adding says so. I rename the binding to `model` and copy it into a plain `const int code`, which the lambda can capture. That keeps the file portable without changing what the test checks.

The checks themselves belong in the card reading for the hydro, grid and depth inputs. The grid tests get matching rows for latitude, angle and origin. The time-step limits go in hydro_init: a step longer than the run, or more steps than an int can count, is refused with an error. Those parts get their own tests. This file only has to pin down that every hydro card rejects out-of-range values with the card line echoed and a clear reason.